The driver tests repeat the same setup again and again. To check a device's INI record, each one makes a temporary directory, opens an INI file in it, saves under a section name, reads a key back as a string, and loads into a copy. The "missing vendor library" test also swaps the program folder by hand. This noise hides what the tests actually check. The PMD-1208 tests should use the shared helpers that the other driver tests are moving to, so all of them read the same way.

In the record test, the PMD-1208 tests open a TIniFile in a QTemporaryDir. They call SaveToIni on the device with "1.HW1", read "Device" with ReadString and expect "002A", then call LoadFromIni on the copy and check that Ports[2] takes 0x2A. The test without a library empties a QTemporaryDir, calls ul::Unload(), and points TVendorLibrary::ProgramFolder at the empty folder. The HID, LabJack, Meilhaus and ELV tests are getting the same cleanup: a TIniSection that holds the section name and offers Save, Text and Load, plus shared library fixtures. I want this file to match them, not keep its own version. Then the platform/ini_file.h include can go.

For the missing-library case I use TLibraryMissing and pass the unload as a callback. That way, emptying the program folder and putting it back probably happen in one place, and the folder cannot stay changed if the test ends early. I still need to check how TLibraryMissing restores the folder and whether it needs anything more from this fixture. What the tests check must not change. "Device" still has to read back as "002A" after BaseAddress is set to 0x2A. Loading must still set the third port's (Ports[2]) BaseAddress.